On the mount, the edit-permission extended attribute can be read on files in shared folders, but writing it is refused with EPERM, so a user cannot change who may edit a shared item from the filesystem. Folders also expose no attributes at all. Writing the edit attribute with "1" or "0" on a shared item should ask the service to allow or stop editing, and should report whatever the service answers. The attribute names and their value mapping should also live in one place, so that reading, listing and writing cannot drift apart.

Today `MountCache` keeps two attribute names as file-local constants. `getxattr` returns ENODATA for folders and for both roots. It maps a lock to the holder's name, or the user id when there is no name, and maps edit permission to "1" or "0" only when `isShared` holds. `setxattr` accepts only the lock name. Any other name under the `user.tarnwick.` prefix gets EPERM, and anything else gets ENOTSUP. The value must be "1" or "0", or the call returns EINVAL. So edit permission is read-only because nothing ever dispatches a write for it, and folders are silent because of the explicit `isFolder()` exclusion.

I want the naming and mapping out of this file and into a separate `MountAttributes` unit. It will offer `names()` for listing, `read(entry, shared, name)` returning an optional value, and `change(name, value, change)`. That last one validates the name and value, returns a nonzero error when it refuses, and otherwise yields a `Change`: lock, unlock, allowEditing, or disallowing edits. `listxattr` stays a probe over `names()` through `getxattr`. `getxattr` shrinks to the root checks plus one `read` call, with the folder exclusion dropped. Whether a given attribute really appears on a folder is then up to `read`, and I still need to check that its rules match what the old code guaranteed for files. I prefer this to adding a third hard-coded branch beside the existing two. The header comment already promises the attributes, and three hand-kept copies of the same strings are exactly how listing and writing drift.

In `setxattr`, the `change` call happens before the lookup, so a bad name or value is refused without a path lookup, just as now. The existing found, readOnly and EPERM checks stay as they are. After them, a non-lock change on an entry that is not shared gets EPERM. That mirrors the read side, where the edit attribute exists only in shared folders. The single `MainQueueWait::forResult` call dispatches to `Logic::lockFile` for lock changes, or to `Logic::chmodFile(uk, 1 or 0, …)` otherwise. chmod's int-only callback is adapted by passing `std::nullopt` as the lock error, so the waiting code and `errorOf(result)` stay shared. The listing of the parent is still forgotten afterwards.

There are edge cases in how failures get reported. The refusal log is chosen whenever someone else holds the lock. That now also applies to a failed edit change, which is probably acceptable because the lock is the likelier cause. Otherwise `fail` needs a third wording, "changing who may edit", alongside "locking" and "unlocking". The header comment on `getxattr` should stop listing names and values and point to `MountAttributes`.

Tests should pin several things down. Writing "1" and "0" to the edit attribute on a shared file reaches chmod with 1 and 0. The same write outside a shared folder gives EPERM without a service call. Invalid values and unknown names keep their previous errors, which depends on `change` reproducing EINVAL, EPERM and ENOTSUP. Lock and unlock keep working, and a read-only mount still yields EROFS. `listxattr` on a folder and on both roots gives the expected names. A service failure on the edit change maps through `errorOf`.